When the program in front quits or gives up the front, the simulated window server hands the front to the most recently used regular app, even if none of its windows can be seen on the current Space. The menu bar then names an app the user can't see. The front should go to the most recent app with a visible window. If there is none, it should go to the desktop's owner (the Finder), without raising any of its windows.

Today `Desk::activateNext` walks `activation_`. It skips the leaving pid and any app that is terminated, hidden or not of regular policy, then makes the first app left frontmost. In the simulated setup, Quill (301) is the most recent app after the program, but its windows are on Spaces 1 and 4. When the built-in display shows Space 6, resigning the front hands it to Quill anyway. The fix is to gather the regular candidates first and prefer the first one that shows an ordinary window on screen. An ordinary window here is layer 0, listed, not a desktop element, not clear, with alpha above zero. If no candidate qualifies, the front goes to the desktop's owner, found through the Finder's system keys, and is activated with `makeFrontmost(owner, false)` so none of its windows are raised. A desk with no desktop owner keeps the old fallback of the most recent candidate, so simpler scenes behave as before. I'd rather not simply filter by Space, because an app can also be unseen through clear or zero-alpha windows.

The test should pin down both branches. First, after switching instantly to Space 6 and resigning, the new frontmost is not 301 and has an on-screen window. Second, after removing every visible ordinary window that isn't the program's or a desktop element, resigning gives the front to 201, the Finder, and its window 1101 stays off screen.